Solving for I/YR or for the internal rate of return runs an iterative search whose stack use peaks while the balance function is being evaluated. On the target this peak is higher than it needs to be. The solver keeps more decimals alive than the search requires. It adds an extra frame around the search only to report BUSY. Callers leave their own decimals on the stack beneath it. The goal is a clearly lower peak with the same results, the same failure behaviour and the same rate values. The solver should also stop offering the BUSY callback.

Today rate_solve is a thin wrapper. It calls show_busy(1), runs a static search() and then calls show_busy(0). That costs a whole frame during the search, and its only purpose is a callback set through rate_solver_set_busy_indicator. search() holds four RatePoints (a, b, c and the candidate s) and three loose decimals (step, previous, middle). It shuffles points by copying whole structs. Several helpers declare decimals of their own: smaller_magnitude, next_rate, limit_unbracketed_step and second_point. If the compiler inlines them, those locals probably sit in search's frame for the whole loop, including during every call to f.

f is where the stack is deepest, because the balance function has its own sums beneath it. Every byte the search keeps live adds to that peak. I am removing the busy hook and the wrapper, so rate_solve becomes the search itself. The header drops the typedef and the setter. The tests that recorded BUSY changes go away. Where board support lit BUSY from this hook still needs a look, because it will have to do that some other way.

In the loop, the candidate no longer needs its own RatePoint. a is the least-needed point once the next rate is known. I keep two points in an array, use pointers for a and b, and let the new point overwrite a's slot. Then the pointers swap. The order inside the loop matters. next_rate writes into step. The bracketed midpoint goes into other. Then other takes b minus a, the previous step, before a->rate is overwritten with step. Only after that does step become the new rate minus b. That replaces previous and middle with a single decimal. I also mark the decimal-holding helpers noinline, so their locals exist only while they run. Making the locals static would save stack too, but it would cost permanent RAM, so I prefer pointer reuse plus noinline.

The semantics must stay exactly the same. When c has the smaller magnitude, the exchange becomes *a = *b, *b = c, c = *a, which matches the old a = b, b = c, c = a. After an evaluation, a points at the old b and b at the new point. Then c = *a when the new value does not oppose c's sign, which is what c = a did before. When the first value is zero, *b = *a keeps the immediate return. *rate is written only at a return with DEC_OK. start is read only before the loop: its rate at the start and its slope in second_point. So rate may safely alias start->rate, and on DEC_INVALID the caller's rate is left untouched. I will state that in the header.

Callers need matching changes. solve_rate in the TVM code can pass &start.rate as the output and convert it to an annual rate in place. The register is stored only on success. tvm_solve's closed-form branch moves into a noinline function, so its rate and result decimals are not on the stack during the search. present_value_factors can borrow f->payment for minus N. In the cash-flow code, balance_keeps_its_sign and estimate_rate become noinline. Remembered repeat complements drop from 8 to 4, and powers of two return the doubled entry directly without using a slot.

Tests should show that every rate the reference tables expect comes out unchanged, for both TVM and cash flows. They should cover cases that bracket quickly, cases that bisect and cases that run away. A failed I/YR solve must still leave the register as it was. It is worth checking aliasing directly by calling rate_solve with &start.rate as the output. Repeats that are powers of two and repeats beyond four distinct values should still give the right IRR.